The bitmap loader only reads uncompressed Windows bitmaps with 40- to 124-byte headers. It turns away 8- and 4-bit run-length pictures, OS/2 bitmaps and 16-bit pixels, all of which users still have. It also rejects a file that ends right after its last row's pixels without that row's padding, which some writers produce. The loader should read all of these kinds and keep rejecting anything damaged or inconsistent, leaving nothing owned. The tests should prove this for each kind, for cut-off files, and for flipped bytes.

Today the header comment on DecodeBmp promises uncompressed 1, 4, 8, 24 and 32 bits, byte-aligned bit fields and Windows headers of 40 to 124 bytes. The tests hold it to that. HostileHeadersFail treats compression value 1 at offset 30 as hostile. EveryTruncationFailsAndOwnsNothing insists that every prefix shorter than the whole file fails with an empty record. The flip test damages only a single 4-bit pattern file. Once the decoder takes run-length, OS/2 and 16-bit pictures, these tests are either wrong or too narrow, so I am rewriting them around the new contract.

The first behavioural change is truncation. A file may now stop right after the last stored row's pixel bytes, without that row's padding. For the generated patterns I compute the padded row size as (width × bits + 31) / 32 × 4. The pixel bytes are (width × bits + 7) / 8, so a partly filled final byte must still be present. With kWidth 13 every depth I loop over carries padding. Every length from whole.size() minus the padding up to the full size must load the exact pattern. Anything shorter must fail and own nothing. I keep the ASSERT messages naming the depth and cut point.

The new kinds do not come from the pattern generator. Instead I take sample files through PictureFile, which probably lives in picture_files.h. Each sample carries the number of padding bytes that end its last row. The RLE files and the 32-bit bit-field files have none, so even a missing end-of-bitmap marker must be refused. The 16-bit files end with 2 bytes of padding and OS/2 24-bit with 3. Every shorter cut is refused, and the file without its padding must still match the reference pixels. I assert first that each sample is non-empty, so a missing file cannot pass quietly.

Header checks need more than dropping the RLE row. Run-length compression is now legal only where it fits. The tests should refuse 4-bit runs declared in an 8-bit file, JPEG compression and an unknown compression value. Bit fields must also be checked: a mask in two pieces, or one that reaches beyond a 16-bit pixel, describes a channel no pixel can hold. I patch the masks, which start at offset 54 behind the 40-byte header in both files, and expect refusal. The OS/2 header uses 16-bit width, height, planes and bit count. So I patch with a 2-byte width via PutU32 and check zero sizes, two planes, depths OS/2 has no place for (2, 16, 32), and a pixel offset inside the header. I should check that PutU32 takes that width argument.

The flip test gains the RLE, 16-bit, OS/2 and v4 bit-field samples beside the 4-bit pattern. I am keeping its rule: a damaged file either fails with an empty record, or loads with positive size and a readable last pixel. Run-length data is where a flipped count or delta escape could run past a row or the image. So sweeping every byte with three flip values across these files is where I expect the decoder's bounds to prove themselves. Messages now carry the sample name.

Outside this test file, the decoder itself has to grow. The header comment already points at a separate layout reader. The fuzz seed writer's comment mentions picture kinds copied into the corpus tree, and those samples need to be present for the fuzz targets too. The JPEG warning handling changes alongside this, but it does not affect these tests.